The test helper that builds xlsx packages can only put extra workbook markup before <sheets>, such as <bookViews>. Tests also need workbooks with content after <sheets>, such as <definedNames>, to check how the reader handles them. The helper should allow such packages to be built.

Today PackageBytes takes the sheets, an optional styles string and a book_head string. Package writes the workbook part as the workbook element, then book_head, then <sheets> with its entries, then the closing tags. There is no way to put anything after </sheets>. The schema orders definedNames after sheets, so putting it in book_head would give an out-of-order workbook and would not test the real case. I will add a defaulted book_tail parameter after book_head and pass it through to Package. Package will write it between </sheets> and </workbook>.

The default is empty, so existing callers keep working unchanged. The zip64 overload of PackageBytes calls Package directly and now needs an extra empty string for the tail. OpenPackage probably builds through one of these and may need a look. A test should build a workbook with a definedNames tail and check that it reads back, and that the head and tail both still land in the right order.